Several grid forms each carry their own copy of the context-menu code for a database grid. Each copy handles the event on the grid or its viewport, maps the position, moves to the clicked row on a mouse click, and places the menu under the current row when the menu key is used. The copies are starting to drift apart. The wanted outcome is that the input-days form, and the other grid forms, open their popup menus the same way from shared code, with no change in what the user sees.

Today TfTxnInpDays::eventFilter catches QEvent::ContextMenu on DBGrid1 or its viewport. If the event reached the grid itself, it maps the position into viewport coordinates. For a mouse-triggered menu it selects the row under the cursor with go_to_grid_row when the index is valid. For a keyboard menu it replaces the position with the bottom-left of the current cell's visual rect. It then enables ListTransactions1 depending on current_day() and pops PopupMenu1 at the viewport's global position. TFttemplates carries nearly the same logic, split between eventFilter and open_popup. Instead of adding yet another copy, I'm moving these three steps into a common grid_popup header: recognising and normalising the event (view_context_menu), standing on the clicked row (stand_on_clicked_row), and positioning the popup (popup_on_view).

The ordering has to stay as it is. The row must be selected before ListTransactions1 is enabled, because current_day() reads the current row. The keyboard position must be worked out after that selection. Events with other types, or aimed at other objects, must still fall through to the KeyPress branch. Tests should check three cases: a right-click on a row selects that row, a right-click outside any row leaves the selection unchanged, and the menu key opens the menu under the current cell.